The pin-set structure check walks nested pin sets recursively. A very long chain of sets, each holding the next set's virtual pin, can exhaust the call stack. When such a chain closes into a cycle, each set's walk is redone once per set. Deep nesting should be walked without running out of stack. A cycle should still be reported once for each set in it.

Right now checkPinSet calls walkMembers, and walkMembers calls checkPinSet again for each member that is the virtual pin-set pin of another set. So the stack depth grows with the nesting depth. With tens of thousands of chained sets that can overflow. Also, a set is only remembered when it is "sound", meaning its walk raised nothing. Once the test has failed, a set reached again is walked in full again, so a long cyclic chain costs work per set on top of the depth. I plan to turn the recursion into an explicit stack of Frame records, each holding the position, the raised count at the start, and the member iterator. Starting a walk and ending one become beginWalk and endWalk.

After failure I also want to record each set's ending, meaning the finding it ended with, including a Result when there is one. A later visit can then re-raise that finding instead of re-walking the set. That is why raiseCounted needs an overload that takes a Result, and why m_lastRaise is tracked. A plain memo of findings does not fit here, because findings raised before failure can depend on the path. The test uses 20000 chained sets. Without the closing link it should give no findings. With the last set pointing back to the first, it should give exactly one 3808 per set. This is probably the recursive-cycle code T38_RECURSIVECYCLEOFPINSETS, which is worth confirming.